When a batch of an import finds rows the table already holds, the next batch gives up COPY and goes as a plain batch insert. A file that is delivered again, or partly again, then loads far more slowly than a new one. Rows that are already stored should be reported as duplicates while the new rows still go in with COPY, and the log and stored rows must stay exactly as they are today.

Today `closeBatch` takes the COPY path only when `copyNext` is set. After a batch in which the server found duplicates, `copyNext` is false, so the next batch goes in the batch form. That form learns each row's outcome from the keys it gives back. For a re-delivered file, that means every batch is sent row-heavy through the batch form, even when half its rows are new. I want a third path. When `copyNext` is false but the form has a prepared held-keys statement, `copyBatch` first asks which keys the table holds. It sends the key columns as arrays, plus an int4 array of row positions, so the returned positions mark rows in `held` directly. It then COPYs only the remaining rows. If every row is held, no COPY goes out at all, and `batchStored` hands on the outcomes at once. Whether the answer was empty sets `copyNext` for the following batch.

Edge cases follow. A row with a NULL in its key is not asked about and stays with COPY and the batch form. Rows already held through `recent_` or earlier in the batch are skipped. If the question fails, the failure is contained and `copyBatch` returns false, so the batch goes to `sendBatch`. When a key type has no array form, the SQL comes back empty and `prepareOptional` yields nothing, which keeps the old behaviour. The backend's preparation code has to be split so that each optional statement is prepared under its own savepoint. Tests should pin down two things. A re-delivered file of 1500 rows followed by 2500 should log 1500 duplicates and issue only two COPYs of 500. And the existing duplicate test's second batch should now go by COPY.